The text and format helpers depend on the file-unit layer only because one routine, which reads reals from an open unit, lives among them. Keep those helpers free of file I/O, and keep the unit-reading routine working exactly as it does now, beside the other table readers.

Today the text-helper source includes foundation/platform.hpp. As far as I can tell, that is only for read_reals_from_unit, which calls unit_read in a loop and parses the tokens with split_record and read_real. Everything else near it, such as split_record and rtrim, is plain string work. I will move the function and its header comment next to read_increasing_table, which already reads from units. Then I can drop the platform include here; the build will confirm that nothing else needed it. I don't want to leave it in place and just accept the include, because that keeps the string layer tied to the unit layer.

The destination file has to reach split_record and read_real, probably through the format header. Callers that relied on the old declaration need a look. They must now include the table-reader header. The behaviour must not change. A test should pin the statuses: 0 on success; -1 at end of file before any value; 2 at end of file part-way through; 1 for a non-numeric token or a read error. It should also check that values span records and that extra tokens on the last record are ignored.